The address index exposes its hash under two names: a private helper that does the work and a public `hashOf` that only forwards to it. Callers that take the hash early and the index's own insert, erase and lookup should clearly use one function, so the two cannot drift apart. Nearby, the grid's `RowLookup` keeps a `settled` flag that says the same thing as its `rowsVersion`, and a declaration for `zr2Input` is left behind. I want these tidied with behaviour unchanged: same hash values, same lookup results, and stale lookups still falling back to a full search.

Today `insert`, `erase` and the address-taking `forEachKey` call the private `tagOf`. The public `hashOf` only returns `tagOf(address)`. The overload of `forEachKey` that takes a precomputed hash, and `prefetch`, work from whatever `hashOf` gave the caller. They agree only because one name forwards to the other. I will move the body, the `TextHash` of the UTF-16 text folded to 32 bits by xoring the high half into the low, into `hashOf`. Then I drop `tagOf` and have every internal caller use `hashOf`. The values stay exactly the same, so hashes callers took before entries were added or removed still probe the right slots. The comment that the hash does not depend on the index's size stays true, and it now sits on the one definition.

In the grid, `settle` sets `settled = true` and copies `rowsVersion_` into the lookup. `findRowForAddress` treats the lookup as usable only when both hold. Dropping the flag and letting a `rowsVersion` of 0 mean "not settled" folds this into one comparison. That only works if no grid ever has `rowsVersion_` equal to 0. So I have to check where it is initialised and bumped: it must start above zero and only count up. A `quint64` counter will not realistically wrap. I also need to confirm that nothing else reads `lookup.settled`, and that `beginLookup` leaves `rowsVersion` at its default of 0.

The stray `zr2Input` declaration goes. Before removing it I should confirm that it has no remaining definition or callers, probably because its work moved into another handler.

Tests should pin down a few things. A hash taken with `hashOf` before a series of inserts and erases still finds exactly the keys stored under that address, both through the precomputed-hash `forEachKey` and through the address overload. A `RowLookup` fresh from `beginLookup` and never settled makes `findRowForAddress` do the full search. A settled lookup answers from its cached key until the grid's rows change, and after that it falls back to the full search.